Two latency benchmarks each carry their own identical copy of the code that sorts the measured round-trip times and prints the median, p99 and max, or "no answers" when nothing came back. Both should produce exactly the same report from one shared place, so the two outputs cannot drift apart.

In Latency, after the send/receive loop, the code returns 1 with "no answers" if latencies is empty. Otherwise it sorts the vector, picks percentiles by truncating share times (size - 1) into an index, and prints requests, answered, median, p99 and max in milliseconds. The other latency probe has the same block character for character. I'm moving it into a single helper in a bench latency-summary header. It takes count and the latencies, prints the report, and returns false when there are no answers, so each caller can keep its own exit rule. Here that rule stays "answered equals count". The other probe's rule stays "unanswered == 0".

The helper has to take the vector by value or by mutable reference because it sorts. The caller only uses size() afterwards, so sort order doesn't matter there. It needs its own algorithm include. The other probe can then drop its algorithm include, but this file's includes still need a check for other uses. A test should pin down the empty case (false, "no answers") and the exact output format. It should also pin down the indices, for example that a single sample gives the same value for median, p99 and max.